When a later start hands over many documents, the running player opens them all in one go. Until the last one is loaded, the window takes no input, does not repaint and does not answer a ping. Also, when more files are given than one start can carry, the extra ones are dropped with only a note on stderr, so the user never learns that some were not opened. The player should stay responsive while it works through handed documents, opening them in order. Its one closing message should also say how many files beyond the limit were not opened.

Today `deliver()` takes every queued hand-over and calls `openAll` on it, all in a single call. `openAll` walks the batch's paths in a tight loop, collects what each load said, and ends with one `MsgBox`. A `delivering` flag stops a second `deliver()` from starting a second walk while the message box's nested loop runs. The cost is that nothing else posted to the event loop gets a turn between two documents. A thousand-file hand-over freezes the window for the whole run, and so does one slow document with many after it. The loop only breaks when the queue is empty or `::App()` goes away.

I want to move to one document per turn of the event loop. Each hand-over becomes a `Batch` that remembers its paths, an index to the next one to open, the unopened entries so far, and the count of files left out. `step()` opens one document and then posts the next step with `QMetaObject::invokeMethod` and a queued connection. That way input, paints and pings posted in the meantime are handled first. A zero-length timer would also work, but a queued call states the intent more directly. A `stepQueued` flag keeps at most one step pending. The modal check stays: inside a modal loop I re-arm the 100 ms retry, and the retry now queues a step rather than calling in directly.

Re-entrancy needs care. A load may run a nested loop of its own, and the queued step can fire inside it. An `opening` flag makes that step return at once. The step that is running queues the next one when it finishes, as long as the queue is not empty. During a load the program may also end and forget the queue. So I keep the batch's `id` and, after `openOne`, look the front up again before I touch it. A plain pointer could then point at a cleared queue, or at a new batch that happens to sit at the front. When the last path of a batch is done, I build its message, pop the batch, clear `opening`, queue the next step, and only then show the box. The box's nested loop counts as modal, so steps that fire during it just retry until it closes.

The left-out count comes from the player truncating the list at `kMostFiles`. It now travels through `HandDocuments` and `HandOverDocuments`, and in the request itself. `UnopenedDocumentsMessage` takes a `leftOut` argument. With several failures, the heading says "of the first N files" when files were left out. A closing sentence says that the files given beyond the first `kMostFiles` were not opened. That sentence stands alone when every document opened, so the function no longer returns empty in that case. `filesCount` handles "1 file" against "files", and "was" versus "were" follows the count.

Callers have to pass the new argument. The shell's start-up and request handler are probably the only ones, but any other use of the old two-argument `UnopenedDocumentsMessage` still needs a look. I also need to check what `ForgetHandedDocuments` clears. It probably empties `queued`, which is exactly the case the id check covers.

Tests should pin down the message texts. That means a single failure with and without files left out, several failures against all failing, the "first" wording, singular against plural, and the left-out sentence on its own. For ordering, a test should confirm that batches open in order, one document per step. It should also confirm that a step arriving during a load's nested loop opens nothing extra, and that each batch's message appears only after its last document.